The batch convert command has its own copy of the figure-loading steps (setting the limb style and posing, loading, checking that a figure came back and is not empty) and its own rule for choosing the BioVision or figure loader from --bvh, --fig and the file extension. The other commands already share this logic, so convert can drift from them in loader choice, failure messages and load behaviour. Convert should load and pick loaders exactly as the other commands do and keep its current per-file reasons. The app headers now live under core/ and qt/, so the includes must follow.

Today convertInto checks the file is readable, sets the limb type and posing on the session, loads, and then checks the figure itself. A null figure gives "the module attached no figure to the object it made", and a figure with nothing in it gives kHoldsNoFigure. In every outcome after a successful load it reaches session->discard(handle). runBatchConvert picks the loader inline. --bvh forces BioVision. Otherwise a ".bvh" ending does, unless --fig is given. This is a second copy of decisions the other commands probably make through the shared loading code, and I want one source for them.

I plan to keep checkReadable in convertInto, because its reason is what the batch reports for a missing file. Everything after that goes through loadInto, which gives back a LoadFailure. That lets convert shape its own messages. kNotLoaded still goes through messagesSince with errorsBefore, so module errors since the file started are still reported, with "not loaded" when there is no reason. kNoFigure returns the reason loadInto gives, and kEmpty returns kHoldsNoFigure as before. I pass an empty string as the third argument, since convert has no use for it. I still need to check what that argument controls and that loadInto sets the limb type and posing the way the old inline calls did. Without that, convert would silently drop request.style and request.posing. The switch lists every enumerator with no default, so a new failure kind gets a compiler warning here.

One edge needs care. In the kNoFigure and kEmpty cases convertInto now returns before session->discard(handle). The old code discarded in those cases. I have to confirm that loadInto already discards the object when it reports those failures. If it does not, I must discard here too, or a long batch keeps every bad file loaded. For loader choice, loaderFor(parsed, request.path) has to match the old rule exactly, including --fig overriding the extension.

The includes move to host/app/core/ and host/app/qt/, and I am adding a one-line header comment. Tests should pin down these cases: an unreadable path gives its readable-check reason, an empty figure gives the kHoldsNoFigure text, a failed load still lists the module's error messages, and a ".bvh" operand converts with the BioVision loader unless --fig is given. A mixed batch should still count failures correctly and write good files next to bad ones.